Timetable runs (whole school, one section, one teacher, one element, one hour on a given day) and the improvement pass are slow on large schools. Before every single search, the search state is reset on every hour in the school data, even though a search usually touches only a few hours. Each search should only cost work for the hours it actually visits.

Today InitTree loops over all of SchoolData().Hours() and calls InitDeep on each one before a search starts. The driver loops in this file (RunAll, RunSection, RunTeacher, RunElement, RunHourOnDay) and ImproveTimetable start many searches in a row. So the total cost grows with the number of searches times the total number of hours. That is true even though tHour::found only lowers fDeep on the hours it reaches. My plan is to record, during a run, which hours found moves out of the unvisited state. I push an hour onto a DeepMarked list only when its fDeep is still kNotVisited, so each hour goes on at most once. InitTree can then reset just those hours and clear the list. When DeepMarked is null, InitTree falls back to the full sweep, so callers outside a batch keep working.

I scope this with an RAII TSearchBatch at the top of each run entry point and inside ImproveTimetable. That is simpler than threading a list through every call. Some things still need a look. Every hour must already be in the reset state when a batch opens, since the first InitTree only resets marked hours. RunAll or ImproveTimetable may nest batches, and nesting must not lose marks. A test should check that batched and unbatched runs give identical timetables.